The program can print the diagram page, but it has no way to preview it first. A "print preview" command is needed that shows the page exactly as it would print: on the chosen or default printer, with the page set-up's paper. It must also work when no printer is installed, so users can check the layout before using paper.

Today TQtStampanje::TrenutniStampac picks the page set-up's printer (fIzabrani), or else the system default via fPodrazumevani. It throws EGreskaStampe when neither exists. PocniPosao then prepares a QPrinter through PripremiStampac and opens the painter. A preview dialog needs a QPrinter configured the same way, without starting a job. It also must not fail just because no printer exists, since the preview still shows the page. So I split the choice of printer into a private Stampac() that returns an empty string for none. TrenutniStampac keeps its throw on top of it. A new StampacZaPregled calls PripremiStampac(Stampac()) and hands out fPrinter by moving it. That reuses the paper set-up rather than duplicating it.

One edge case matters. If a job is running, fPlatno holds a painter on fPrinter, and moving the printer away would break that job. So StampacZaPregled throws "Stampanje je vec u toku." in that case. On the other side, the preview service is built with a callback to StampacZaPregled, and TGlavniO gets the preview command, which shares its drawing with printing. Tests should pin down three things: the preview runs with no printer installed, it uses the page set-up paper, and it is refused while a job runs.